The benchmark that compares concatenating the FLV segments with cat against joining them with the joiner gives noisy timings. The first timed rounds are often slow for both tools alike, which skews the comparison. I want warm-up that does not distort the timed rounds, and enough rounds for a steadier result.

Right now, before the timed loop, I run only the cat command once, with its output sent to /dev/null, to warm the page cache. That warms reads of the segments, but nothing warms the write path. The first large files written after the segments are made tend to be slower for both tools alike, so the early timed rounds pay that cost. Also, the joiner never gets an untimed run at all. I'll do one untimed run of each tool. The cat run writes to catOut, as the timed rounds do. The joiner run uses joinArgs, and the same quiet destination probably applies. The loop already removes catOut at the start of each round, so leftover warm-up output should not carry over, though I should confirm the joined output gets the same cleanup.

Five rounds is too few to smooth out what remains of the noise, so I'm raising kRounds to 9. That makes the benchmark take longer, but each round still prints the same statistics. I need to check that whatever summary is computed from catTimes, joinTimes and ratios does not assume a specific round count. The warm-up results are thrown away and do not feed into those vectors.